Every time the histogram in the result browser is redrawn, the line series that outline each area series (the "10 ms" area and the optional "szűrő" filter area) are never freed. Memory grows with each redraw. The outlines should be released together with their area series when these are removed from the chart.

Right now draw_histogram builds a QLineSeries through the outline lambda and passes it straight to the QAreaSeries constructor. An area series does not own its upper series. When the chart later removes and deletes its series, the area goes but its outline line stays behind with no parent, so every redraw leaks one or two line series. The fix I want is to give each outline a parent so that deleting the area also deletes the line. I'll use a small local area_of helper that constructs the area and then calls setParent(series) on the line. Both the unfiltered area and the one built under interval_filter use it, so I don't repeat the parenting step.

Deleting the lines by hand wherever the chart is cleared would also work, but that code is elsewhere and easy to forget. I also need to check that nothing else holds or deletes these line series, because a parent deleting them too would cause a double free. A good test redraws the histogram repeatedly, with and without a filter, and checks that no QLineSeries survives after the chart's series are removed.